Two actions do not give back exactly the file they should. When a line inside a compound is attached to an object that gets moved, flipped or turned, the first run of the action leaves the compound's corners as they were, while undo followed by redo refits them around the line that followed. The file therefore differs depending on whether the step was replayed. Separately, undoing a move of an arc point can leave the arc's centre a rounding away from where it was. Both the first run and undo should reproduce the file exactly.

There are two separate inconsistencies. The first involves smart-linked lines. When a polygon point is moved, an ellipse point is moved, or a polygon is flipped or turned, any line ending on that object follows it. If that line sits inside a compound, the compound's bounding corners should be refitted around the line's new position. Judging from the symptom, the redo path through the undo history already does this refit but the first execution does not. So saving right after the action gives a different file from saving after undo and redo. The second is in MoveArcPointAction: its undo probably moves the point back by the negated offset, which recomputes the centre from the three points. The float centre can come out slightly different from the stored one, especially when the stored centre came from a scale or rotation that computed it another way.

For the followers, the fix I want is for the first execution to take the same route as redo, fitting the compounds of every follower it moves. The alternative is to make redo skip the fit, but that would leave compounds with stale corners around lines that have moved. That is the real defect, so the first run has to match redo, not the other way round. This needs a look in each action involved: MoveLinePointAction, MoveEllipsePointAction, FlipAction and RotateAction. Whatever helper redo uses for followers is probably the place to share.

For the arc, undo should put back the recorded centre, direction and points rather than apply an inverse move. Any inverse computation is exposed to rounding. A snapshot taken before the first redo is exact by construction, and it is cheap: two floats, an int and three points.

Edge cases matter here. moveArcPoint can refuse a move, probably when the points become collinear. In that case redo fails, and the action has to be released with releaseDone and deleted, not pushed. For the followers, the ellipse case has a line grouped by itself. The polygon cases first break compound 7, so that polygon 8 stands outside it, and then group lines 9 and 10 into a fresh compound. This way the target is outside the compound while its follower is inside.

The first test runs four kinds. Each builds the grouping through CreateCompoundAction pushed onto the history, executes the action once, and captures session.state(). It then undoes, redoes and compares the result. On a mismatch it reports firstDifference, which makes the failure point to the corner that moved.

The second test pins the arc down with random arcs from a seeded mt19937 over 300 trials. In each trial it first normalises the centre with a zero move, then nudges the centre by 0.001 to mimic a centre left by scaling or turning. It snapshots the values, pushes the action, undoes, and requires exact equality of the centre, direction and points. To keep the test honest, it also runs the plain move-and-move-back on a separate probe arc and counts how often that is inexact. It asserts that this count is positive, so the trials really exercise the rounding the fix is meant to avoid. The test file needs the point-operations header for moveArcPoint.